When a video is followed frame to frame, each display is re-read near where its screen was, but its size is worked out again from scratch. The first size tried comes from the screen's seen proportions, which can be wrong for a display that was already read at another size, for example 1280x720. Followed displays should be re-read at the size they were read at before. That keeps frame-to-frame reading quick and gives the same records as reading each picture alone.

Today the tracker's `Read` keeps only each last-read screen's corners in `screens_` and passes those quads to `ReadDisplaysNear`. That function refines the edges and calls `ReadScreen`, which orders `CandidateSizes` by the seen aspect and builds its overview at `sizes.front()`. So every followed frame forgets the size that succeeded last time. A 1280x720 display whose proportions first suggest 1920x1080 is tried at the wrong size first, on every frame. The fix is to remember whole `DisplayReading`s, stored in `before_`, rather than bare quads, and to hand them to `ReadDisplaysNear`. That function then takes each quad and the previous `screenSize` from the reading. `ReadScreen` gains an optional `readAt` and rotates a matching candidate to the front. I keep the candidate list and do not replace it, so a size the aspect no longer suggests is still never used. A default `{}` size simply matches nothing.

The header's member type changes, and the `<array>` include can go. The tracker logic itself stays the same: follow only after everything was read, and search in full otherwise. The video test should add a 1280x720 case with no blend and no swing, to pin down that the followed reading still matches each picture read alone.